The plugin's reported latency can be wrong for a moment when the host re-prepares the engine. The processor's timer asks the engine for its latency on the message thread, while a prepare on another thread may be rewriting the HOLD and transformer latencies and rebuilding the per-variant latency table. Those reads race with the writes, and a table that is being rebuilt can report a figure that leaves out the model's share. Reading the latency from the message thread during a prepare should be well-defined, and it should never return a partial value.

Right now `holdLatency` and `transformerLatency` are plain ints on the engine. `prepare` writes `holdLatency` as a quarter of `n`. `configureTransformers` writes `transformerLatency` as the rounded oversampler latency of the first drive stage, or 0 when it has no oversampler. `getLatencySamples` reads both, and the comment on it says the processor's timer calls it from the message thread. A prepare can be running on the host's thread at the same time. That is an unsynchronised read and write of a plain int, so it is a data race. The latency table has the same exposure. Its entries are already atomics, but `build` clears the table first and then fills it one entry at a time. A lookup in the middle of that gets 0 for the variant part.

I'm turning both engine fields into `std::atomic<int>`. They are independent scalars, and the reader only needs each value to be untorn and well-defined, so a lock would be more than this needs. A mutex on the timer path would also be worse than two sequentially consistent atomic loads. The writers become `.store` calls. The getters `getHoldLatency` and `getTransformerLatency` become `.load`. Every internal read goes through those getters: `resetPaths`, `beginFade`'s `pendingDryDelay`, and `getLatencySamples`. That keeps one access pattern for all of them instead of scattered direct loads. The two atomics are not read as a pair, so a reader can still mix an old hold value with a new transformer value during a prepare. That is a transient figure from the new or old configuration, not garbage, and the next timer tick corrects it.

For the table, `build` will measure every variant into a local array. Only after all of them are measured does it store the entries and set `count` to `numVariants`. The header comment should say that a rebuild replaces entries only once all are measured.

A test should run `getLatencySamples` in a loop on one thread while another thread calls `prepare` repeatedly, under a thread sanitizer, and expect no race reports. It should also check that every value read is one a full configuration could produce, never missing the variant share.